Several record stores read SQLite rows through their own copies of the same checks. One check takes a text column only if it is text and within a byte bound. The other takes an integer column only if it is an integer. The calibration record store, the alarm test store and the report run store each define these helpers separately, with small differences in name and in how the bound is given. I want a single shared way of reading checked text and integer columns. The stores should then refuse malformed rows in the same way, and a later fix should land in one place rather than three.

In this file, textColumn refuses a column that is not SQLITE_TEXT, and it also refuses one whose byte count is over MaxColumnBytes, which is 4 * CalibrationRecord::MaxFilePath. A column that fails is never read into a QString. integerColumn accepts only SQLITE_INTEGER and then reads it with sqlite3_column_int64. The alarm test and report run stores carry near-identical copies of both helpers. The alarm test copy takes its bound as a character count and multiplies it by 4. The report run copy hard-codes ReportRunRecord::MaxErrorLength. The duplication is the whole problem. The logic in each copy is correct, but nothing keeps the copies in step.

CheckedRows already holds the shared row-reading loop these stores use, so I am adding static text and integer helpers to it. The text helper takes a bound in characters and allows 4 bytes per character. That matches the alarm test form, and it reproduces this file's MaxColumnBytes exactly when I pass CalibrationRecord::MaxFilePath, so the constant can go. I keep a thin local textColumn that forwards with that bound. It keeps rowAt readable, since every text column here shares one bound. The integer helper replaces integerColumn outright because it takes no bound. numberColumn stays local: its rule that a null is allowed only where `missing` permits it is specific to this table.

The new helpers must behave the same as the old ones. They refuse on a type mismatch. A length over the limit is refused before any read, and a length exactly at the limit still passes. NULL in a text or integer column is refused too, since its type is neither text nor integer. The other two stores switch to the shared helpers along with this one. Tests should pin down rejection of an over-long text column, acceptance at exactly 4 × bound bytes, rejection of a REAL or TEXT value sitting in an integer column, and a round trip of a valid calibration row.